The driver headers sit together in one flat folder, and the TLV reader lives under util even though it writes diagnostic log lines. Group the driver code into query and transport areas, and put the TLV reader with the diagnostics code. Keep fingerprint data validation working exactly as it does now.

Right now fingerprint_data_valid includes driver/machine_queries.h and driver/request_block.h from the flat driver folder. It calls util::tlv_read on the bytes after the first one. It returns 1 when the read fails, when the tag is not fingerprint_tag, when the length is zero, or when data[0] is zero. The reader logs its own failures, such as "Data out of range. Max size: 1", so diag is a more honest home for it than util. With the move, I include diag/tlv_report.h and call diag::tlv_read with the same arguments. The validation logic stays as it is.

The same rename has to reach every caller. That covers the BIR builder in build_fingerprint_bir, the token, SSO and logon code that includes machine_queries, channel or token_queries, the TLV fuzzer, and the Tlv unit tests. util/tlv.h is still included next to the new header in places, so it probably keeps something, and that needs a look. The existing Tlv tests should pass unchanged under the diag namespace. That includes the out-of-range messages and the offset wrap case.